The near-zero threshold 1e-12 is written out separately in several places: percent_of, the driver fitting and identity code, the column ranking, and the investigate command. The "share of the change explained" percentage is also computed by hand in two places. Both should come from a single definition so the rules cannot drift apart.

Today percent_of in the base numbers code tests its base against a literal 1e-12. Other files each declare their own kTiny with the same value and use it to guard divisions. Two of those sites compute the explained share inline, as modeled_pct over change_pct times 100 and explained_pct over change_pct times 100, with 0 when the change is near zero. I want one named constant in the base header, documented as the magnitude at or below which a denominator counts as zero. Every guard will use it.

I also want one helper for the signed share, using fabs(whole) > kNearZero so a NaN whole gives 0. The share keeps the sign of the division rather than using |base| the way percent_of does. That is why I am not reusing percent_of here. The per-file kTiny constants and the inline ternaries then go away. Several header comments still mention 1e-12, which is fine because the value is unchanged. A test should pin down the sign, a zero result at exactly 1e-12 and below, and a NaN whole giving 0.